The mixer opens a reader for every sample in the show as soon as a snapshot is built. Each one holds a file, and a rate converter when the sample's rate differs from the output. A show with many short samples therefore keeps far more files and converters open than it can ever play at once. Readers should exist only while their sample actually sounds. At most one per playing track should be open at a time, and none before playback starts or after the mixer closes. Every sample must still be heard. The mixed output must stay bit-exact, whatever the buffer size.

Right now `TMixSnapshot::Build` calls `OpenReader`, which does `OpenRead` on each new sample. The snapshot then owns an open `TWaveFile` for every sample on every track, playing or not. When `Acquire` sees a new snapshot, it resets each track's `Next` and `Open` and moves on. It never closes anything the old snapshot held. The accumulator is sized to the whole buffer, `2 * frames`.

I want readers created unopened, and opened when a track reaches a sample. A track should leave its reader once it is done with the sample, and all tracks should leave theirs on `Close` and before a snapshot switch. That last point matters because the owner may free the old snapshot, and its readers, as soon as it is no longer held. `Acquire` can return early when `latest_` still equals `current_`. The cost of opening lazily is that read errors would no longer appear at build time. So `Build` should still check each file once, keyed by file name, so that warnings come early.

I am also changing the hot path. Summation happens in fixed pieces of `kMixPiece`, and 16-bit data at the output rate goes straight into the caller's buffer. Rewrites like these can drift by one in rounding without anyone hearing it. So I want a reference that does not go through `TWaveFile` at all. It reads each file with libsndfile and walks the play regions frame by frame. It interpolates the playback gain list with a 64-bit product and a truncating division, scales with `(x * g + 8192) >> 14`, clamps per sample, sums the tracks and clamps again. I prefer an independently derived value to golden outputs recorded from today's mixer. The mixer must match it exactly, with no tolerance. I run each case with 173-frame buffers as well as 16384. 173 is odd and lines up with nothing, so piece and buffer boundaries fall mid-fade and mid-region.

The cases cover these edges:
- fades longer than the sample itself: 3 ms with a fade-in ending after the fade-out starts;
- an envelope with two points at the same position, a step;
- track volume and panning, including full pan, which the gain list probably carries already;
- three tracks whose sum must clip;
- cuts, plus a muted sample and a muted track that must add nothing.

The mismatch message reports the first differing value so a failure is readable. `PrintTo` gives readable parameter names.

For lifetime I need something to count. A global counter of open readers works well: it rises in the `TReader` constructor, falls in its destructor, and is read through a static on `TWaveFile`. The test puts 40 samples of 20 ms at 8 kHz on each of 3 tracks. Each track's samples start 30 ms apart, and the tracks are staggered by 7 ms. This runs in a 44.1 kHz mix, so every sample needs a converter. The test fills 441 frames at a time. It checks that the count is unchanged right after `Start`, since nothing plays yet. The peak count must be at least 1 and at most the number of tracks. More than 40 × 800 nonzero left values must sound, so no sample is lost to late opening. After `Close` the count must be back where it began.

The test file needs sndfile and the snapshot header, which presumably supplies the gain and region types, plus the usual standard headers.